When batch mode converts a PLY file that holds only vertices and no faces, its summary line is misleading. It reports "0 faces" and, judging by how outputs are listed, probably names an STL file that was never written. A point cloud should be reported as a point cloud: its vertex count, a clear note that it has no faces and gets no STL, and only the text outputs it actually got. The exit status should stay 0 and the warning line should stay on stderr. This needs a batch command-line test that pins the whole result down.

The batch test table runs each case over a fixture folder and compares stdout after `times_masked` has replaced the run time with "T". That helper looks for " (" and a closing mark, and judges whether the text between them is a bare number. When it is not, it copies everything from the bracket up to the close and moves on to the close. The expected lines end in " (T s)", so the close is probably the " s)" of the time. With the new summary, "3 vertices, a point cloud (no faces, no STL) -> p.wrl p.iv (0.00 s)", the first " (" belongs to the descriptive bracket. Its inside runs on to the real time, is not numeric, and gets copied as is, so the time never gets masked. The test would then depend on how fast the machine is.

I keep the masking simple. When a bracket is not a time, I copy only up to and including its " (", move `at` just past it and keep scanning. The next " (" is then the time, which masks as before. I do not special-case the exact point-cloud wording, because any later line with a parenthetical before the time would break the same way. Lines with no such bracket, and lines whose first bracket is the time, behave as before.

For the case itself, the fixture writes cloud.ply with `ply_file(triangle, {})`: the triangle's three vertices and no faces. "PointCloudLine" runs `--batch cloud.ply p` and should pin several things. The exit status is 0. Stderr carries "a point cloud has no facets; no STL written". Only p.iv and p.wrl exist, with no p.stl. Stdout is the point-cloud summary listing p.wrl then p.iv, which follows the chosen order with the facet writer dropped. That order and the skipping of non-text outputs come from `run_report` and `batch_report_line`. The JSON gains a `point_cloud` field, which probably deserves its own check where the JSON output is tested.